Today the only way to get per-realization timings is the `--timings` text report. That report is meant for people and is awkward for scripts to parse. I want a machine-readable option as well: one JSON line per realization with its phase times, total, peak memory and the outcome of each solve. A run should be able to ask for the text report, the JSON lines, or both.

Right now `runSlot` collects phase timings only when `setup.timingReport` is non-null. `StudyRun::commit` builds a `TextStream` over that report, calls `writeTimingReport` with the timings, the two solve reports and the realization number, then flushes. The peak memory is read inside the text writer. That ties both the data and the moment it is sampled to the text format. A second output would have to read memory again and would probably get a slightly different value. So I'll turn the realization's timings into a record that holds the sampled peak memory, and have both writers format that one record. The record is built once per realization in `commit` and handed to a single dispatch function in the app layer, which writes to whichever streams are set.

The condition that gates timing collection has to become "either output requested". Otherwise a JSON-only run would get empty timings. I'll put that condition in one helper on `RunSetup` so `runSlot` and `commit` agree on it. The progress clear and console flush still happen before either write.

Tests should check a few things:
- JSON-only runs still collect timings.
- Both outputs report the same peak memory.
- A solve that did not run shows up as null.
- A non-finite residual shows up as null.
- The phases come out in run order.